Picking an object whose geometry mixes kinds of primitive (a sphere with caps, for example, has strips plus fans) goes through its compiled display list. Such objects should be selected correctly. Separately, callers drawing an object's axes should be able to choose their length instead of always getting the camera's depth of view.

Today RenderSelfOrList calls EmitGeometry directly only for osDirectDraw objects or while amalgamating. Otherwise, including while selecting, it replays CompiledListName's display list. Replaying a list that mixes primitive kinds during selection is probably what goes wrong. I don't want to give up the list for every object while selecting, so I'm adding a virtual OneKindOfPrimitive that defaults to false. Objects that override it to return true keep their list, and the rest emit their geometry directly while rci.selecting. TGLSphere qualifies only when neither cap is drawn: top_ at 90 or topCap_ ctNone, and bottom_ at -90 or bottomCap_ ctNone. Other subclasses still need a look to see whether they can opt in.

DrawAxes gains a length parameter with a default of 0. A positive value sets the half length directly. Otherwise it falls back to the camera's DepthOfView, or 100 when there is no scene or camera, so existing callers behave as before. Tests should check that a capped sphere picks correctly and that the fallback lengths hold.